A tiled render reply comes back as several separate PNG files, and the view waits until every one of them has been read and decoded. Decoding them one after another makes large tiled previews slow to appear. All tiles of a reply should load concurrently. Each tile must still give exactly what loading it alone would give.

Today each tile goes through loadPreview one at a time. That function reads a file and decodes it as PNG at the reply's width, height and backing, returning nullopt when the image is unusable. Because the files are independent and nothing is shown until all are ready, the wait is the sum of every decode. I add a loadTiles helper next to loadPreview and declare it in the header. It sizes a result vector up front so each slot is written by exactly one task. It starts tiles 1 onward with std::async in async mode, decodes tile 0 on the calling thread, then calls get() on each future.

If starting a thread throws std::system_error, I decode that tile inline rather than fail the reply. An empty tile list returns an empty vector. Callers that loop over loadPreview probably need switching to this, and that still needs a look. A test should pin down that the results keep tile order, that a bad tile yields nullopt in its own slot, and that empty input works.